The layout server's fixture mode takes commands on standard input. Today it seems to accept some it cannot carry out. A delay far too long to sleep may break every answer after it. A fetch status that is not three ASCII digits, or is not a final status such as 101, makes a reply no client can read. Unrecognised lines or extra words are not clearly refused either. Each command the server cannot honour should be answered "UNKNOWN <command>" and change nothing. Valid commands should still be answered "OK <command>", so tests that script the fixture stay reliable.

The fixture mode reads one command per line and reports back on standard output after a leading "PORT" line. From the symptoms, I think its parsing is too loose. "delay 1e300" probably parses as a huge floating value that no sleep can take, which would stall or break every later answer. "fetch" seems to take any number as an HTTP status. That includes 0, 99999, the interim 101, and digits written in non-ASCII full-width form, which a lenient number parse may accept. Trailing words after "normal" and unknown verbs such as "garbage" need a clear answer too.

I want one rule. Before anything changes, check that the command can actually be carried out. If it cannot, answer "UNKNOWN " followed by the exact line, and leave the state as it was. I prefer this to clamping or rejecting the whole run, because a test driving the fixture can then see the refusal and keep going. The bounds need care. A delay of 86400 seconds is taken and 86401 is not, and that holds whether or not a path follows. A fetch status must be exactly three ASCII digits and final, so 599 is taken and 101 is refused. Any verb with surplus words is refused.

The test should feed every refused command first and then the taken ones, "delay 86400", "fetch 599 00" and "normal". It should expect the echoed UNKNOWN and OK lines in order after the PORT line, along with exit code 0 and nothing on standard error. A refused command has to leave the later ones working.